Changing the wallpaper can damage the queue. The decode lets events run, and if the properties panel refreshes meanwhile, it reads another record. The change then writes that record's data, with the new image's size and thumbnail, into the slot it started from. Some early exits, such as shutdown during a resize or colour fitting, leave the "change in progress" guard set, so later changes and commands stay blocked. If a different queue is opened mid-change, the old queue's last-shown position goes into the new one. A change should update only its own record and queue, and always release its guards.

MakeWallpaper binds `e` as a reference to `q.CurrentEntry`, then calls LoadImageFileWaiting, which lets events run while the file decodes. Any handler that calls ReadEntry replaces CurrentEntry under the change; RowClicked and the panel refresh both do this. After that, every write to `e` (ImageWidth, ImageHeight, FileDate, the thumbnail) lands on whichever record was read last. The finish step then writes CurrentEntry back into `slot`. The cure is to take a copy of the record right after the read and work only on that copy. In finish, I put the copy back into CurrentEntry just before WriteEntry, so the write keeps its current form.

The flags are the second problem. ChangeInProgress, LoadingImage and UiBusy are set and cleared by hand, and not every return does it. The ShuttingDown returns after ResizeBuffer and after FitColorsToScreen leave ChangeInProgress set. errorPath clears FileBusy although this function never sets it; MakeThumbnail owns that flag. So an error here could drop a guard that some other operation still holds. I don't want to add more hand-written clears. I'll use the guard types in the shared guards header. A scope that sets a flag and gives back its old value, as UiBusyScope in the queue editing code already does, covers ChangeInProgress for the whole function and LoadingImage for the decode block. UiBusy only needs to be held from the moment the desktop is told. I hold it in an optional that is emplaced there and reset at the top of finish, so finish's earlier callers are unaffected. MakeThumbnail should take FileBusy through the exclusive guard, which lets errorPath stop touching it. UiBusyScope then folds into the shared scope, and its users in the queue editing code move over with it.

Third, finish uses whatever queue is open when it runs. I record `q.Path()` at the start. If the path differs at the end, finish returns the result without touching LastShown, the record or the header. A hand-rolled boolean for the early exits would also work, but scopes keep every return correct by construction. With them, the unknown-format branch, the post-decode ShuttingDown branch and the bad ImageState branch become plain returns.

Some edge cases need care. finish may run before `applying` was ever emplaced, so the reset must be harmless when it is empty. The scope restores the previous value, not false. ChangeInProgress is known to be false on entry because of the back-off check, so restoring it is right. For UiBusy, restoring the earlier value matches what the queue code's old scope was written for. A failed store in ImageOps still clears UiBusy on its own; I'll leave that as it is and note why beside it.

The copy does not stop other code from changing the queue while the decode runs. The add, drop and remove commands can alter records and counts, so they should back off while a change is running. That check needs its own helper in the guards header, and those commands need their entry points reviewed.

Tests should pin down several things. First, a refresh that reads a different record during the decode must leave that record untouched, while `slot` gets the original path with the new width, height and date. Second, ChangeInProgress and LoadingImage must be clear after every exit: an unknown format, a read failure, a file error, and ShuttingDown after decode, resize and colour fitting. Third, FileBusy held by someone else must survive a failed change. Fourth, a queue switch mid-change must leave the new queue's header and records as they were.